When a shader mask's shader value stops decoding, the control keeps drawing the last shader that worked. The author never learns the new value is broken. An undecodable shader should behave like a missing one, showing the missing-shader error box, with the problem still logged.

Right now `ShaderMaskControl::apply` wraps `parseGradient(&theme(), c, "shader")` in a try/catch. On any `std::exception` it logs "ShaderMask <id>: <what>" and leaves `m_shader` untouched. So after one good value, a bad value keeps the old gradient. The `!m_shader` branch never runs, the overlay stays, and `kMissingShader` is never placed. The error box only shows when there was never a good shader. That is the wrong signal.

I'll make decoding failure surface as "no shader": `parseGradient` reports the failure itself and returns an empty result instead of throwing. `apply` then just assigns the result, and the existing `!m_shader` path clears the overlay and places the box. Resetting `m_shader` inside the catch would also work. But it keeps per-caller logging, and other `parseGradient` callers would still each need their own handling. Centralising it in the decoder is cleaner.

This depends on the decoder really no longer throwing for bad input. I need to check that in `parseGradient`, and check its other callers, probably other controls that still catch. Otherwise an exception would escape `apply`. The log include here is no longer needed.

A test should apply a valid shader and then an invalid one. It should assert that the overlay becomes nullopt, that `kMissingShader` is placed, and that the error is logged exactly once.